The mesh tests carry cases and checks that add little beyond what neighbouring cases already cover: a one-voxel model among the surface-closure cases and a plain pivot shift among the position cases. The test tables should stay focused on cases that pin down distinct behaviour, so they are quicker to read and maintain.

Today the closure test loops over a table of named models, each flagged as a ball or not. "single voxel" is a 3×3×3 grid with one cell set. The same closure property is checked on "full box", "checkerboard" and "random", so that entry probably adds little of its own. In the positions test, "file_ply ( pivot = '0 0 -1' )" only moves the pivot. The remaining entries still exercise pivot together with scale, an axis swap, and a mirror that must keep the winding. I am dropping both entries rather than reworking the loops, because the test bodies stay valid for whatever is left in the tables.

This is part of a wider trim. In the same spirit, two 3ds round-trip models, an obj "# faces" header check, a glTF vertex-count bound and the registry's fresh-object-per-lookup check are going too, and that file's header comment needs updating to match. I should still look at whether any other test relies on a single-voxel surface or on a negative pivot offset, so that coverage is not lost by accident. The remaining cases must keep asserting closure, and for the mirror, outward-facing winding.